The text-matching helper used by our rendering checks reports only how well a string's ink matches an area, never where the best match sits. That is fine for "does this label show this text", but new checks need more: that a sentence's words and isolated figures each stand beside the one before them in reading order, including under right-to-left locales. To check that, the tests must know where in the picture each piece was found, not just that it was found. The existing match score and its callers should keep working unchanged.

Today textMatch builds a stamp of the text in the font and an ink mask of the area. It slides the stamp over every offset (dx, dy) that fits inside the mask and keeps only the best ratio of agreeing ink to total ink. The offset that won is thrown away. If the stamp is empty or larger than the mask, it returns 0. To say whether one piece of a sentence reads after another, I need that winning offset in picture coordinates. So the search has to hand back both the score and the rectangle.

I'll add a small TextPlacement with a match and a rect, and rename the search to bestTextPlacement. It records the rectangle whenever a placement beats the current best. Because the comparison is strict, ties keep the first placement in scan order: top row first, then leftmost. The mask is built from the area clipped to the picture, so the offset must be added to the top-left of area.intersected(picture.rect()), not area.topLeft(). Otherwise an area that hangs off the picture's edge would shift the rectangle. When nothing fits, the result is the default: match 0 and an empty rectangle. Callers must treat an empty rect as "not found". The rect stays empty if no placement ever has ink.

I'll keep textMatch as a thin wrapper returning .match, so showsText and existing callers keep the same behaviour without edits. Duplicating the search loop would risk the two drifting apart. The sentence-order checks, like checkSentence and piecesOutOfReadingOrder, will consume the rectangles. A test should pin a known text drawn at a known offset inside a larger area and expect the rectangle to land there. It should also cover an area partly outside the picture, and check that a too-small area gives an empty rectangle with a zero match.